DFA determinization spends needless time in two small places when it compiles tagged regular expressions. When emitting commands for new tag versions, the code walks the tag history again to find the newest entry for each tag, but that answer is already known from the sign of the version. The closure sort also carries its own ordering comparison where a shared one already exists. Compile speed matters because these paths run for every state. The wanted result is faster compilation with exactly the same output.

In `new_versions_and_commands`, each new version is inserted with a candidate `cand`. It is `-next` when the newest history entry for tag `t` is negative and `next` otherwise. Keys that compare equal share that newest entry, so whichever candidate is kept has the right sign. Later, when a non-history tag gets a set command, the code calls `newest_node(history, key.hidx, key.tag)` again to choose between `TAGVER_BOTTOM` and `TAGVER_CURSOR`. That is a second walk up the history for every such command, and it only recovers what `e.second < 0` already says.

I'll decide from the sign of `e.second` instead. I'll keep the history lookup only inside asserts: one checks that the node is not `HIST_ROOT`, and one checks that the sign agrees with the node's `neg` flag. Debug builds still catch any drift. I'll also add a comment at `cand` stating the invariant, since the emission now depends on it. The one edge I need to hold is that every version reaching this branch was made through `cand`. If some other path creates versions with an arbitrary sign, the new assert will fire, so I should check that in debug runs.

In `closure_of`, the `less` lambda spells out the rule-then-state order by hand. I'll have it forward to `cmpby_rule_state`. I still need to confirm that helper orders identically, first by rule and then by state pointer, so the insertion-sort and fallback paths give the same closure order. Tests should show the generated code is byte-for-byte unchanged on the existing tag-heavy suite, including negative tags that produce bottom sets, with asserts enabled.